Report lines for Excel files, like the other inline reports (PostScript, GIF, dBase, compound documents), go straight to global output. The file's own report context never receives the text or learns its category word. The Excel report should go through the per-file report so its text and category are kept together with the file's other results.

Right now AnalyseExcel calls the free function support::Write for the Data category word, the version text and the document-type suffix (Tabelle, Makro, Arbeitsmappe, or the Graphics word for charts). Because of that, the model::FileContext it already receives has no record that the line starts with a Data word. The related reports for PostScript, GIF, RTF, dBase and compound documents are moving to info.Write and info.WriteWord. Excel has to follow, or it stays the one report that bypasses the context.

The leading texts::CatDataWord should go through info.WriteWord with model::Category::Data, since it heads the line. Everything after it is plain info.Write. That includes the texts::CatGraphicsWord in the chart case (0x20), because it is a suffix and not the line's heading word. Once no call uses the free Write, I can drop the support/output.h include and the using declaration. A test should check that an Excel BOF gives the same visible text as before and that the word is recorded under Data, also for the chart type.